Reading a wrestler's measure today scans the same text twice: once for the float value and again for the double. Rosters hold many measures, so this duplicated work adds up. I want both precisions read with a single look at the text wherever possible. Results must stay identical to the separate reads, including rejected input.

ReadMeasure calls text::ReadFloat and then text::ReadDouble on the same text. Each call goes through ReadReal, which probably finds the number token and parses it independently. For the roster's usual two-decimal texts such as "     72.00", both calls take the short path, so the token is found twice for one value. I plan to add a combined reader to the text module rather than caching inside pairing. That lets it call NumberToken once and run ReadPlainDecimal for float and then double on that token. The header already promises that this short path rounds the same as the full reader.

If the token is missing, the function returns nullopt. If either plain read fails, for example because of an exponent or too many digits, it falls back to ReadFloat and ReadDouble on the whole text. Results therefore never differ from the separate readers. ReadMeasure then reduces to one call. Tests should compare the pair against the separate readers across padded two-decimal texts, exponent forms, long mantissas, signs and junk. Junk must give nullopt.